Startup takes noticeably longer than it should. Part of the cost is the settings window choosing a monospace font for its receive log while it is being built. The fixed-width look of the instrument's output in that log must stay, but startup should not pay for it up front.

At the moment, buildDeviceTab sets RxMemo's font to QFont("Monospace") while it constructs the settings window. That happens during program start even if the user never opens Settings. Resolving a second font family turns out to be a noticeable part of start-up. The benchmark that starts a bare Qt Widgets app, with and without text, is probably meant to show that cost. A family name like "Monospace" also depends on how the platform resolves aliases. QFontDatabase::systemFont(FixedFont) asks for the platform's fixed font directly, so it is the more dependable choice.

I'll move the font assignment into a showEvent override, which also needs declaring in the header. That way the lookup happens the first time the window appears. Guarding it on !RxMemo->font().fixedPitch() keeps later shows from redoing the work. The guard also leaves the font alone if it is already fixed-pitch. One limit: the check relies on fixedPitch() as reported by the font that was set, so it may not stop a repeat on every platform. A test should open the settings window and check that the memo's font is fixed-pitch. It should also check that nothing changes before the window is first shown.